The chart description type is named `ChartSpec`, and it lives in a `ChartSpec.h` header. What it actually holds is the chart's content: units, categories, series and Gantt rows. It should be renamed to `ChartContent` everywhere it is used, including the system Gantt and staffing chart builders, so the name matches its role.

Today SystemGanttChart and SystemStaffingChart each build and return a ChartSpec. The Gantt builder clears the y unit, returns early when the plan has no rows, and otherwise fills in the phase categories. The staffing builder returns early when the staffing table has no periods, and otherwise adds a series. Nothing is wrong with the behaviour. Only the struct's name is being changed, along with its header, which moves to framework/chart/ChartContent.h. So in this file I only need to swap the return and local types. The early-return paths and the defaults for xUnit and yUnit stay exactly as they are.

This is a straight rename with no typedef alias left behind. Because of that, every user has to change in the same step: the includes, the other chart builders, ChartTable::Of (whose parameter I'll rename to content), PlaceReportChart, the DrawChart signature in cModelDoc, the documents' DrawReport and DrawCharts, and the tests. Whatever still names ChartSpec or its header will then fail to compile, so a full build finds any I miss. The existing tests, once their types are updated, should still pass unchanged. They pin down that the Gantt rows follow the plan and the staffing steps follow the table.